The decoder scratch-area size of 0x6C000 is written out as a bare number in the RansLZ decoder, and again in other decoders and encoders. Each copy has to be kept in step with the others by hand. This limit should come from one shared definition, so that the decoder's size check cannot drift from the rest of the codec.

The RansLZ decoder checks with a static_assert that sizeof(Models) is at most 0x6C000 and that the Models alignment is at most 16, so the models fit the 16-byte-aligned scratch area. The 0x6C000 is a literal. The same literal shows up in the NibbleLZ, Falcon and Kestrel decoder limits and in the encoder's scratch-fit checks. Block size, slice size and codec ids are duplicated in the same way. If any one copy changes, this assert would still check against the old value.

I'm moving these stream-format constants into a shared header, codec/common/stream_format.h. The assert here will compare against kDecoderScratchSize, and I'll add the include. Only the bound's source changes: the alignment assert and the message text stay as they are. Nothing happens at runtime, so building the project is the test. The assert still has to compile, and kDecoderScratchSize has to be usable in a constant expression that compares against sizeof, which probably means a size_t-compatible constexpr. The places that cast it to int32_t or int64_t will need a look.